When the log or the statistics file cannot be opened or written even once, for example because another program has it locked, a write comes up short, or the data folder is missing, the monitor quietly stops using that file for the rest of the run. Records are lost and nobody is told. A file with a bad header is also wiped.

The monitor should keep trying each file at its next record. It should hold a few recent records so that a file that comes back receives them in order. It should report each trouble once, not on every record. A rejected file should be kept rather than destroyed.

The UPS rating should also be trusted only when it is read reliably.

Today `OpenForAppend` gives up a file for the whole run if it exists but cannot be read. `Append` closes the handle after any short write, so from then on every record meant for that file is dropped, and no message says so. A header that is not accepted is reset, so whatever the file held is gone. The handles `FLogHandle` and `FStatHandle` are the only state the monitor keeps about these files, and that is too little to retry or to report anything. Each file needs its own state.

I will put that state in a small per-file record, `TAppendedFile`, kept as `FLogState` and `FStatState`. It says whether the file is still wanted, whether its trouble has already been reported, and which records are still waiting to reach it, oldest first. I prefer this to reopening blindly on every write. Reopening blindly would either flood the log with the same error or let old records land after new ones.

Writing a record goes through the backlog. If anything is waiting, that is written first, and the new record goes after it. When the file can be written again, the waiting records arrive in their original order, and the note about the file's own trouble is among them. The backlog is capped at 256 records so that a file that is down for a long time does not grow memory without bound. `SayTrouble` logs a trouble only once and stays quiet until something reaches the file again. The data folder gets the same treatment through `FFolderTroubled`, so a folder that cannot be created is reported once and then tried again later.

A file whose header is rejected is moved aside under the first free name among `Name.bad1`, `Name.bad2` and so on, instead of being reset. Messages quote the path and give the error number.

Reading lists back needs to tell a file that is missing from one that is there but unusable. A missing file simply means an empty list. An unusable one is worth reporting. A partial record left at the end of a file by a power loss should be trimmed, not treated as a reason to reject the whole file.

While I am in this header I will also deal with the identification. A single status packet taken as the rating can be random bytes, or a packet shifted by one stray byte. So I will read it twice and trust it only if both reads agree, then remember the model and rating bytes in `FIdentity`. A later status packet with different identity bytes is then not a reading of this UPS. After a failed exchange, or right after the line is opened, `FLineUnsettled` makes the next command wait for the line to go quiet and drop whatever arrived.

A few smaller pieces of state come along with this:
- The battery start time becomes a clock (`FBattClock`) that probably survives lost links and settings reloads.
- `FComInitialized` makes Deinit undo COM only if Init set it up.
- `FPlatformHold` keeps the device libraries bound while a reload replaces the controller.
- `StopRequested` lets waits notice a pending quit, close or tray "Завершить" request; the tray item is named by `TrayMenuExit`.

Tests should check the following:
- Records written while a file is locked arrive, in order, once it is released.
- Only the newest 256 records survive a long outage.
- A trouble is logged exactly once and can be logged again after the file has recovered.
- A rejected file ends up as `.bad1`, and as `.bad2` when `.bad1` is taken.
- Two identification reads that differ yield no rating.